The Draw alignment arguments are plain ints today. So a horizontal value can be passed where a vertical one belongs, or any stray integer can slip in, and the compiler says nothing. Make the alignment parameters distinct types, so that mixing them up or passing a bare number fails to compile.

Right now HAlign and VAlign are unscoped enums with underlying type int, and Expr::Draw takes two plain int parameters named HAlign and VAlign. That means a call like Draw(x, y, evTop, ehLeft) compiles, and so does Draw(x, y, 7, 0). Inside Draw, the switches match on ehCenter/ehRight and evMidLine/evBottom and silently treat anything else as left or top. I'll make both enums scoped (enum class with a small underlying type). Draw will take HAlign h and VAlign v, and each switch will list every enumerator, including the no-op Left and Top. That way a missing case shows up as a warning rather than a silent fallthrough.

That touches every caller, ExprRatio::Paint included, which centres Son on the bottom and Son2 on the top. ExprStand stores its Align as an int, so its constructor and member become HAlign. The tree tests need their Case struct typed. They also stream the values, which needs an explicit int cast. The expected top-left corners must stay identical.